Relays misbehave under a few server and stream conditions. A server that repeats key-frame requests, seeks or playback-parameter changes faster than the application handles them piles up one queued job per request, even though only the latest values matter. A video frame too large for the connection's queue is held and retried forever, which stalls the stream for good. Playback and voice sessions count as started before the server has finished setting them up. The connect log prints the full signed URL, including its token. I want each of these fixed, so relays stay responsive and logs stay clean.

Today every key-frame request, seek and play-parameter change goes through sendCmd, which builds a command and probably posts a separate job for each call. A server can send these as often as it likes, and each one becomes its own queued job. Only the last seek position or the last speed/key-only setting matters, so I want at most one pending job per kind of command. That job should read the newest values when it actually runs. I'll keep sendCmd for commands where every delivery counts, and add a separate coalescing path just for these three repeatable ones.

The coalescing state has to outlive the relay, because a queued job can run after the relay is destroyed. So the state lives behind a shared_ptr that each job holds a copy of. It is a mutex, a posted flag and a latest-parameter slot per kind, plus a counter of merged requests. The job copies the latest values and clears the flag while holding the lock, then calls OnPushStreamingCmdAsync after releasing it. That way a request arriving during the dispatch posts a fresh job rather than being lost, and the application is never called with our lock held. The seek path already holds the relay's own mutex when it sends. Because the coalescing mutex is always taken last and held only briefly, I don't expect a lock-order problem. The shared_ptr needs a complete type for make_shared, so the constructor has to be defined after the struct. If there is no DeviceEnv or job user, I return before touching the state, so no posted flag is left set with nothing to clear it.

Next, frame size. The connector queues at most 1 MiB. Before, writeFrame only treated -2 as "no room, hold and retry". A frame larger than the queue could ever take would keep getting -2 and block every frame behind it. RtmpClient will now refuse such frames for good with -3. For video I'll drop the frame, log its size and whether it was a key frame, and ask for a new key frame through the coalesced path, since the following delta frames cannot decode without one. A burst of oversized frames then produces a single request. For audio I'll drop the frame quietly and return 0. In both cases I return before the quality counters and afterWriteVideo, because nothing was sent.

Third, the start timeout. RtmpClient will accept a mask of notifications that must all arrive within the start bound; the default is Publish.Start only. Vod and VodFile relays should also wait for play start, and Voice for talk ready. I'll get the kind from getType and set the mask before calling Start. Other kinds keep the default of publish start only.

Finally, the "Start connect" log. I'll cut the URL at the first '?'. When there is no query, find returns npos and substr keeps the whole string, so plain URLs log unchanged.

Tests should cover these cases. Several key-frame requests made while one is pending yield one dispatched command, and the merge counter rises. Two seeks before the job runs deliver only the second position. A request made after the job ran posts again. Destroying the relay with a job still queued does not crash. An oversized video frame returns 0, triggers one key-frame request, and does not stop later frames. An oversized audio frame is dropped without any command. A Vod relay does not count as started until both play start and publish start have arrived.